The IniFile performance test that checks many sections and keys are looked up without scanning fails under the AddressSanitizer build. That build is unoptimised and checks every memory access, so it runs past the 3-second limit. The test should pass there too while still catching a return to scanning.

The test fills an IniFile with tens of thousands of sections and keys. It asserts that Keys("Wide") has 60000 entries and Sections() has 64002. It then requires the run up to that point to finish in under three seconds, and the failure message reports the elapsed milliseconds. A scanning implementation took minutes here, so three seconds separates the two cases clearly in a normal build. An ASan build is unoptimised and instruments every access, so the correct indexed code probably takes a few seconds and trips the limit.

I don't want to drop the timing check, because it is the whole point of the test. I also don't want to raise the limit for every build, since that weakens the check where it matters most. So I pick the limit at compile time from __SANITIZE_ADDRESS__: 30 seconds under the sanitizer and 3 otherwise. Thirty seconds is still far below the minutes a scan would take, so the test keeps its meaning. I'll add a short comment explaining why the two limits exist. __SANITIZE_ADDRESS__ is what GCC defines. Clang may signal ASan differently, so that compiler's behaviour still needs a check.